Rule application can already report which bytes of the result the rules wrote, and the relay keeps those marks. The differential test only proves that every rule path (plain, automaton only, and sealed with the scanner's early-out) produces the same text, drop flag and tag flag. It never checks that the paths agree on the written marks. A path could mark the wrong bytes, and the test would still pass. The test should also require the same marks from every path, so that a divergence in what counts as rule-written gets caught.

Today EveryRulePathMatchesThePlainAlgorithm runs testing::applyRulesPlain to get the expected text. It also checks that the sparse KeyMatcher walk picks the same rules. Then it calls applyRules on both the sealed and the unsealed table and compares the text, dropped and expandTags. applyRules accepts an optional RuleWritten output after the size bound and another pointer argument, and the relay uses it. Nothing checks that output against a reference. That leaves the marks the weakest-tested part of the result, even though the three paths produce them differently.

The reference should come from the plain algorithm, since that is the oracle for everything else here. I'll use a marked variant of the plain algorithm that fills a vector of bool, one entry per output byte. On the applyRules side I'll pass defaultMaxTextSize and nullptr explicitly so I can reach the written argument. RuleWritten is probably a compact or range-based form rather than one bool per byte, so I need a test helper, marksOf, to expand it to per-byte bools for the final text's length. Comparing at that level means the representation can change later without touching the test. The plain helper and marksOf have to exist in the testing namespace next to applyRulesPlain. I'll still need to check how applyRulesPlain shares code with the new variant so that the two can't drift apart.

A dropped line has no meaningful output, so I'll compare marks only when result.dropped is false. Both tables run against the same expected marks, so the sealed early-out and the unsealed automaton-only path are each checked on their own. I'll update the comment to say the paths must agree on which bytes the rules wrote, not just on the bytes. The seeded random rules and 4000 rounds should cover chains and overlapping matches well enough.